When the program ends while a message box is still open, for example on a signal or because the main window closes, today's code still treats the box as answered. A message shown only in a box can then be lost, and a question can get an answer nobody gave. An unanswered box should count as unanswered, so its message can still be said elsewhere and its question can fall back to No or Cancel. Tests need a way to script exactly this case.

Right now the scripted seam's ShowMessageBox hands back a plain MsgAnswer. It pops the front of messageAnswers, and when the queue is empty it falls back to Yes or Ok. The seam interface is changing so that ShowMessageBox returns an optional answer, where nothing means the box ended because the program's event loops ended under it. The scripted seam has to follow that change. I am making messageAnswers a deque of optional answers, so a test can queue std::nullopt to mean "nobody answers this box".

A bare early return is not enough. A real box keeps running the program's events while it stands, so for a nullopt answer I start a local QEventLoop and let it run until the program's loops are told to end. A loop that was already told to end returns at once. To stop a hung test from blocking forever, I cap the wait with a 30-second single-shot timer. The header comment needs to state this wait limit and the unanswered ending. Tests should check that a queued nullopt leaves the kept message kept, and that a YesNo question given nullopt comes back as No.